When rows of the string grid are sorted or otherwise reordered, a row that is suppressed or hidden by the filter loses both its mark and the height it should return to. Both stay at the old position and end up on whatever row lands there. Both should travel with the row, so filtering and un-suppressing stay correct after a sort.

Today ApplyRowPermutation asks Store() to permute the rows starting at First. It then snapshots RowHeights for the n rows into a scratch vector and writes them back in permuted order. The per-display-row state is left where it was. That state is the saved height in FSuppressRowSizes and the mark in FFilterSuppressed. After a sort, a suppressed row's remembered height and filter flag belong to a different row. Un-suppressing then restores the wrong height, or hides the wrong row.

I'll permute that state through the shared helper in KitGridRowOpsSupport. The RowMoved and ExchangeRowStates paths use helpers from the same file, so all three reorderings keep to one rule. Writing a separate loop here would be the obvious alternative, but it would drift from the others. The order matters. The helper needs each row's current height, presumably for rows that have no saved entry. So I call it with a RowHeights lambda before the height loop swaps the heights around. A test should sort a grid containing a suppressed row and check the following: the row stays suppressed at its new place, and it comes back at its original height.